Two small path helpers, one that wraps a file name in double quotes for messages and one that names the hidden temporary file next to a save target, build their results by chaining string concatenations. Each step creates a throwaway temporary string. I want them built without those temporaries, with exactly the same resulting text.

Today `Quoted` returns a quote, plus `fileName.string()`, plus another quote. `TemporarySibling` joins the parent path with a dot, plus the file name, plus the `.%012llx.part` suffix that `snprintf` writes into a 32-byte buffer. Each `+` in those chains allocates an intermediate `std::string`. That is wasted work, and it is the pattern that performance-minded analysis flags. I'll start each result from a one-character string (`'"'` or `'.'`) and append the rest in place with `+=`. I'm not reaching for `std::format` or an `ostringstream`. Plain appends keep the code obvious and avoid pulling in heavier machinery for a three-piece join. The same idea applies to the single-space `insert` calls elsewhere, which should use the count-and-char overload.

The output must not change. Appending the `suffix` buffer relies on `snprintf` null-terminating it, which it does within `sizeof suffix`. An empty file name should still give `""` from `Quoted` and a leading-dot name from `TemporarySibling`. Tests should pin down three things: the exact quoted text, that the temporary name begins with `.` and the target's file name and ends in `.part`, and that it lives in the target's parent directory.